The live pipeline's services reach the rest of the program through process-wide hooks. These are plain function pointers that window owners install globally, and each receives the whole application object. Status exchanges also go through a program-wide path that finds the control panel by itself. Because of this the live services cannot be built or tested without the global state, and the order in which things get wired is hidden. The live services should instead be given, when they are constructed, exactly what they act on: the panels' live/still switch, the recording toggle, the full-still capture and the recording dialog's way of disabling its controls. The control panel should register itself as the receiver of changed status words.

Today ProgramLiveServices reads three atomics in an anonymous namespace: showLiveStateHook, toggleRecordingHook and captureFullStillHook. They are filled by InstallLiveWindowHooks, and each hook takes the ViewerApp. ToggleRecording calls its hook only if one is installed. ShowLiveState works the same way. CaptureFullStill returns true when no hook is present. ExchangeStatus forwards to a global ::ExchangeStatus(app_), and DisableAllControls calls ::DisableAllControls(app_). Both of those probably find the control panel and the record panel through process-wide accessors. The dependencies are therefore global and implicit, and whether a hook has been installed depends on when some window's owner happened to run.

The other files are moving the composition into one object, ProcessObjects, which holds the app, camera, panels, recording dialog and live services as members. That lets the live services take what they need at construction. I'll replace the hook struct with a LiveWindowLinks value of std::function members: showLiveState(bool), toggleRecording(), captureFullStill() and a new disableRecordPanel(). They capture their targets, so the app reference no longer has to be passed through. The constructor takes the links by value with a default of {} and moves them into a const member, so an unlinked instance behaves as before. Every call site checks whether the function is empty: nothing happens for show and toggle, and CaptureFullStill still returns true when there is no link. disableRecordPanel goes to ::DisableAllControls, which then has to accept it. The header comment says that without it the dialog's controls are disabled one at a time.

The status words need different handling. The control panel is created after the live services exist and is destroyed before they are, and an exchange can run on a reader thread. A fixed link given at construction would therefore be wrong. I'll keep an atomic StatusHandOver pointer that starts as null and add InstallStatusHandOver for the panel to set it when it is created and clear it before it is destroyed. ExchangeStatus passes app_, camera_ and the loaded pointer to ::ExchangeStatus, which must hold changed words while the pointer is null. That function's signature changes, and the panel's creation and destruction paths need to call the installer. That needs a look.

Other work follows from this. InstallLiveWindowHooks goes away, and its callers need to be removed. The input hooks now receive their targets instead of reaching for TheMiniPanel and the other accessors. ProcessObjects builds the links with lambdas capturing this. Those lambdas refer to members constructed later, which is fine as long as they only run after construction.

Tests should cover these cases. A default-constructed ProgramLiveServices does nothing on ShowLiveState and ToggleRecording, and CaptureFullStill returns true. Given links are called with the right live flag, and CaptureFullStill returns what its link returns. DisableAllControls on the window thread reaches disableRecordPanel. ExchangeStatus hands words to an installed receiver, holds them while none is installed, and stops handing them over once null is installed again.